Several console UI test classes each carry their own copy of the same helpers: one opens a device from the list and waits for its screen to settle, the other steps the Default "Start" picker one hour forward. The copies are starting to drift. They should live in one shared place that every test uses.

PolicyEditsScreenTest and ChangeNoticesTest each define an openDevice() that builds the "deviceRow_" row name from their own deviceId member. Each also defines an identical stepDefaultStart(), which focuses defaultStartPickerHour and sends Key_Up. FaultScreens has its own openDevice(id) that takes the id as an argument, clicks with Ui::click and ignores whether that succeeded. The only differences among the copies are a comment, where the id comes from, a [[nodiscard]] and that click. I'll move both helpers into the protected section of the shared ConsoleTest base, next to press().

openDevice will take the id as a parameter so FaultScreens keeps working. The other callers then pass deviceId at every call site. I'll use the base's press(item(row)) rather than Ui::click, so a failed press short-circuits and the helper returns false. This does change how FaultScreens opens a device, so I should check that press behaves like the old click there. No new tests are needed. The existing edit, undo, delivery and fault tests should still pass unchanged, and they pin down the shared behaviour.